Cloud transfers always fail today, because the default factory for Cloud transfer clients produces no client at all. The default should yield a working REST-based client tied to the shared Cloud session, so that Cloud transfers work without a custom maker being installed.

Right now makeBuiltIn ignores its delegate and returns nullptr. Its comment says the REST client isn't part of the build, so every Cloud transfer that falls back to the built-in maker ends in the "no client" error path. The custom maker hook, customMaker, stays as the override, probably used by tests. Only the default needs to change. It should build a CloudRestTransferClient from CloudSession::sharedSession() and pass the delegate straight through. I'm keeping the construction inside CloudRestTransferClient::make rather than wiring the session checks into this file, so this factory stays a thin dispatch.

The main edge case is calling before the shared session exists. In that case make should return null and the existing failure path should still apply. I still need to check that make handles a null or unset session that way, rather than asserting. I also need the two new includes.

A test should cover two things. With no custom maker and no session, the result is null. With a session set up, the result is a non-null client wired to the given delegate.